The download dialog is not dependable enough. When a download fails, the caller only learns that the dialog closed, and the reader gets no reason. If the server never starts sending, the dialog waits forever. It can pick up a download started by another page, and it takes its file name from the link as given. If a file of that name already exists, it does not look for a free name. A cancelled or broken download can leave a partial file in the collection folder. I want the dialog to report clearly whether the file was saved, cancelled or failed, and why.

Today the dialog takes a QUrl and names the file with fileNameFor, which is the URL's file name or "descarga". When the user clicks save, it sets m_waitingForRequest and opens a QWebEnginePage to download the URL. onDownloadRequested then takes the first download the profile announces while that flag is set. It sets the folder and name and connects isFinishedChanged to onFinished. onFinished accepts when the download completes and rejects in every other case. Cancel is a separate slot that calls reject, and a lambda on rejected cancels any unfinished download. Nothing in this flow says why the download ended.

The main fault is that the outcome is lost. Accept and reject carry no reason, so the caller cannot tell a disk-full error from a user cancel. Several smaller faults sit next to it. Any downloadRequested on the shared profile is taken, so another page's download can be captured. There is no limit on how long we wait for the server's answer. The target folder is never checked before we start, and an existing file of the same name is not avoided. The link text goes into the question label, which is left to guess its text format, so it may be read as rich text.

I will make the dialog build a result with a status, a saved path and an error text, and send it through a new ended signal. The natural place to send it is an override of done(). Accept, reject, Escape, the close button and the Cancel button all pass through done(), so I no longer need the cancel slot or the rejected lambda. done() stops the timer and cancels an unfinished download. A result still pending becomes cancelled. If the file was not saved, it removes the file at the path we chose, so no partial file is left behind. That path is only set after we pick a fresh name, so this never deletes a file that was there before. A failure in save() happens before the path is set, so nothing is removed in that case.

For naming, the constructor will take the raw link string, and a separate names helper will give a safe name, probably with path separators and odd characters removed. In save(), before anything starts, I check that the target folder is a writable directory and ask the helper for a free path. Either problem fails at once with a readable message. I filter downloadRequested by download->page() being our own m_page. I switch from isFinishedChanged to stateChanged so I can tell completed, interrupted and cancelled apart. The interruption reasons are grouped into a few plain Spanish messages: no disk space, cannot write to the folder, connection cut, server error, or a generic fallback. A single-shot timer of answerTimeoutMs, 60000 ms, starts with the request and stops when the download arrives. If it fires, the download fails with "el servidor no respondió". Both labels are set to plain text.

Other places need updates too. The header changes signature, drops fileNameFor, and includes filedownload.h for the result type, plus QTimer. Every caller that built the dialog from a QUrl, or used fileNameFor, still needs a look and should connect to ended instead of reading the dialog's exit code.

Tests should pin down several cases. A download started by another page on the same profile must be ignored. Cancelling partway, or an interrupted download, must leave no file, and the result must be cancelled or failed. An existing file of the same name must be left alone, with the new file saved under a fresh name. An unwritable folder must fail before any request is made. A server that never answers must end in failure once the timer fires, and a completed download must report the path that was actually written.